Material saves can overwrite a file that someone else changed after we read it, and a failed write reports only true or false. Saving should refuse to clobber a file changed underneath us and say why a write failed. Every existing caller, including the preferences save, must keep working.

Right now FolderItem::WriteAtomically returns a bare bool. A link loop and any other failure look the same, and the call has no way to insist that the file still be the one we read. I'm changing it to return a WriteResult that carries an errno-style error and the written file's identity. It also takes an optional expected FileIdentity, defaulted to nullopt, so callers that don't care pass nothing. mxmFile will pass the identity it read and then keep the one it wrote, for the next save.

App::SaveDefaultLocations is one of those don't-care callers. It writes the backup of the old preferences before it clears preferencesLinesDropped_, then writes the formatted locations. A bool result used to flow straight through, but a WriteResult won't convert to bool implicitly. So both calls just take .ok(). The behaviour stays the same: the first failure returns false and nothing after it runs. The tests switch to .ok() too, and they now pin the exact errors: EISDIR for a folder and ENOENT for a missing parent.